The energy test file keeps its own private tables of month-block values: the label names and units for the Chinese-display page and for the English-display page. These tables are written only inside this test. Any other test, or a future one, that needs the same register-to-label layout has to copy them, and then the copies drift. I want a single shared definition of these block values that the energy tests take from. I want the label test to keep checking exactly the same labels and units, in the same order, for both display languages.

At present the test file declares, in its anonymous namespace, a small struct BlockValue with a label and a unit. It also holds two arrays of that struct. symbolDisplayValues lists the Chinese-display page's month-block values. The comment there says value k sits at registers start + 2k and start + 2k + 1. englishDisplayValues lists the English page's values in value order. labelsFromTheMetersValues picks one array through a std::span, depending on the english flag, and sizes its Words buffer at twice the span's length. It then checks the labels against those entries. The comment calls these tables "apart from the page's own tables", which is the point: the test must not read the page's table, so its expected values come from an independent source.

The need is reuse without duplication. These tables describe the meter's month-block layout, and that is probably wanted by other energy tests too, for example ones that drive the simulated meter. Keeping them private to one translation unit forces copying. So I am moving the struct and both arrays into a header shared by the tests, in a namespace EnergyBlocks. I keep it a test-side header and not the page's own table, so the independence the comment insists on still holds.

I could expose the arrays from the page class itself. But then the test would check the page against the page, and the test would mean nothing. I could also keep them here and make them extern, but a header of constant data is simpler and gives each includer its own internal-linkage copy. At namespace scope, const arrays have internal linkage by default, so defining them in a header does not break the one-definition rule. The same is probably true of a constexpr form, and I will check the header once it exists.

While moving the Chinese table I rename it chineseDisplayValues. The old symbolDisplayValues name is unclear beside englishDisplayValues. The page is described as the Chinese-display page, so the new name states the pairing plainly. The english name stays as it is. Here I include energyblockvalues.h and add a using-directive for EnergyBlocks inside the anonymous namespace. That way BlockValue and both arrays resolve without qualification in labelsFromTheMetersValues. The ternary that builds the span now names chineseDisplayValues. I reformat it so the long branches wrap under the assignment instead of hanging off it.

Edge cases are mostly about faithfulness. The entries must move unchanged, in the same order, since position k maps to registers. The Chinese list has 31 entries and the English list 41. The units keep their leading space, " kWh", " kvarh" and " kVAh", because the label text is matched with them. BlockValue must keep the same two const char * members, or the span types here stop compiling. I need to check that no other test already defines BlockValue or these names in a way that would clash through the using-directive. The header must also be reachable from the test target's include path, which may need a build-file entry.

The test itself does not change in what it asserts. labelsFromTheMetersValues should still fill both display languages' blocks for each month with words equal to start plus their index. It should then find every listed label showing the expected value and unit. If it passes for both flags after the move, that pins down that the shared tables match the ones they replace.